Callers of the raster drawing core can only read pixels one at a time. Anything that needs a whole row or a rectangular region has to loop over single-pixel reads and handle out-of-range coordinates itself. We want a way to copy a row, or a block, out of a raster in one call. The result should follow the raster's depth, with 32-bit values or bytes for a row. Positions with no pixel should come back as zero, so callers never need to clip first. The behaviour should be covered by tests.

Today the core offers per-pixel access: get_pixel, get_pixel_checked, put_pixel and xor_pixel. Nothing in it copies a run of pixels. I plan to add read_row and read_block, built on get_pixel. My understanding is that get_pixel already returns 0 for coordinates outside the raster, which I should confirm. If so, the zero-fill rule comes for free. Indices past the width, a row outside the height, and block cells hanging off any edge all read as 0. I could write a faster memcpy from row_of for the in-bounds part and clip by hand. That means duplicating the bounds logic, and this code is not hot, so I will keep the simple loop.

read_row writes entries of the raster's own depth. It writes bytes for 8-bit rasters and 32-bit words otherwise, so dst is a void pointer. read_block always writes uint32_t, with rows laid out one after another. It indexes with a size_t product so that large w times h does not overflow int arithmetic. A null dst, or a count, w or h that is zero or below, returns without touching anything. The declarations go in the header with comments stating the zero rule and the entry types.

The tests should pin down the following cases. On a 3-wide 32-bit raster, a count of 5 gives the real pixels, zero for the unset middle pixel, and zeros past the width. The row index equal to the height gives all zeros. For an 8-bit row, exactly count bytes are written: a sentinel byte just past count stays untouched, and the pixel value 200 comes through as a byte. A block starting at (-1,-1) puts the corner pixels at the expected offsets, and its border cells read as zero. The test file needs string.h for memset.